The planning test file has drifted from the project's formatting style. Many lines run past the column limit, and others were wrapped by hand in ways the formatter would not produce. Examples are the ranking tuple in placeOf, the twinWorld setup, the query arrays, the expected "Best now:" and "No delivery:" sentences, and the table-row assertion. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up noise and a format check would likely complain. I want the file to read exactly as the formatter leaves it, with no change to what any test checks.

The file holds the plan-ordering tests: placeOf builds a sort tuple for a PlanRow, twinWorld sets up a small world with two Roman homes and two Carthaginian markets, and the tests check row ordering, the "Best now:" sentence, the empty-result explanations, the table output and the runs on real games. The logic is fine. The problem is purely layout: several statements are wider than the column limit the rest of the code keeps to, and a few were broken by hand at places the formatter would choose differently, for example the tail of the placeOf tuple and the world.game designated initializer.

The cause is probably that these tests were edited without the formatter being run afterwards. The same drift shows up in sibling test files that go along with this one: the caravan-plan tests, the Empire tests and the city-bytes helpers have the same overlong initializers, long EXPECT lines and a doubled blank line. The sensible fix is to run the project's formatter over the whole file and accept its output, not to hand-trim only the worst lines. Hand edits would soon drift again and would never be byte-identical to what the formatter produces. The output is whatever the project's format configuration dictates, so I don't argue with individual choices such as putting each element of a braced array on its own line once it no longer fits.

Some outcomes look odd but are expected. The PlanQuery array in FiltersKeepTheirMeaningBestFirst goes to one query per line once it no longer fits on two. The "empty" table in TheBestNowSentence keeps its short entries on one line, but the longer ones get one field per line. That is uneven to read, but it is what the tool does with a trailing comma and aggregate initializers. Long string literals such as "No delivery: player 1 knows no city to deliver to but its own home" are not split. The formatter moves them to their own line rather than breaking the literal, so the expected text stays exactly as it was. The chained bestNowText(...).substr(...rfind(" (")) call and the .rfind("Best now: " ...) call get broken before the member access. The stream insertion after EXPECT_EQ in TheTableBestFirstNamesEachDelivery stays attached to the reflowed assertion.

I need to check that nothing semantic moves. The tuple in placeOf keeps the same seven elements in the same order. The homeLists and marketLists keep the same goods. The blocked supply lists keep Silk, Beads and Salt, all marked true. Every expected sentence keeps the same characters. A one-statement for loop that the formatter breaks onto two lines still has a single statement as its body, so it needs no braces.

Beyond this file, the companion test files need the same pass so the whole test tree is consistent. That includes the long key list in the plan-JSON shape test, which ends up one key per line, and the trailing comment alignment in smallWorld. Any other files the formatter touches should probably get a look too, but I don't assume what they contain.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite builds and passes exactly as before, including the parameterised real-game test. Running the formatter a second time over the result should leave it untouched, which shows the file now matches the configured style.